A lookup field in a window's dataset definition can only take its values from a shared, app-wide lookup list. Some lookups need a list that follows a master in the same window, such as the competences of the current discipline's speciality. Lookups should be able to use a dataset of the same window as their list, with the same label and size handling as shared-list lookups.

Today AddDataSet builds each lookup by unconditionally dereferencing l.list and passing SharedLookupList(*l.list) to addLookupField. The list is always a shared, app-wide dataset. The window's own datasets, which can be filtered by a master, are never used. I'll make list optional in LookupDef, defaulting to nullptr, and add a dataSet name as the alternative. When dataSet is given, AddDataSet finds that dataset among the form's direct children with findChild and Qt::FindDirectChildrenOnly. A window's datasets probably sit directly under the form. If neither list nor dataSet is set, the list passed on stays null.

The list must be created before the dataset that uses it. Otherwise findChild returns null and the lookup would quietly show nothing. I'd rather treat that as a programming error and throw std::logic_error. I'm not deferring the resolution, because that would complicate construction. A test should check that lookupDataSet() is the window's dataset and the label is applied. It should check the value matches the list's row, becomes empty when the list is filtered to no rows, and that defining the dataset in a form without the list throws.